Typing into a grid cell should follow the same rules as typing into a box. Today a character made of a surrogate pair probably does not start an edit at all. And when a typed key does open the editor, its text becomes the cell's whole text without respecting the cell's length limit: a two-unit character can land in a one-unit cell. An over-long key should beep and change nothing.

At present `typesText` decides for itself whether a key types into a cell. It looks only at `text().at(0).isPrint()` and applies its own Ctrl/Alt-chord rule. For a character outside the BMP, the first unit is a high surrogate, which `isPrint` probably rejects, so the grid would ignore the key. The boxes and dialogs are moving to a shared `platform::typesCharacter`. I'll make `typesText` defer to it, so the grid and the boxes agree on what types, Ctrl+Alt for AltGr included, rather than keep a second copy that can drift.

The other half is in `keyPressEvent`. The result of `grid::typedText` is handed straight to `beginEdit`, and the editor's limit never sees it. Before that call I compare `typed.size()` against `editLimit(f)` in UTF-16 units; if the limit is positive and exceeded, I beep and return without opening the edit. `editLimit` probably reads the edit position, so I set `m_editCol`/`m_editRow` to the active cell first. A limit of zero or less means no limit.

A test should pin down three cases in a cell whose limit is one unit. A supplementary character beeps and leaves the cell unedited. An ordinary character opens the edit with that text. A Ctrl shortcut still types nothing.